The main-window tests reach straight into the window's public widget members: the song grid, the editor memo, the group combo and the tab bar. Because of this the window cannot hide its controls without breaking every test that clicks or types into them. The tests should get these controls through one accessor owned by the test fixture, not as members of the window. The window's widget layout could then change without touching each test body. The tests should keep doing exactly what they do now, including the XML import/export tests in this file.

Right now the XML menu tests do things like window->AdvStringGrid1->selectGridRow(2, true), window->Memo1->clear() and window->Memo1->toPlainText(). Each of these treats the song grid and the editor as public fields of the TForm1 object. The sibling test files for the editor, the song dialog and the general main-window behaviour do the same with ComboBox3 and TabSet1. That couples every test to the window's member layout, and it is the reason those members cannot be made private or grouped.

The other test files already switch to a fixture-level ui() accessor, and they include a header called MainWindowControls.h. I want this file to do the same. It should include MainWindowControls.h next to MainWindowFixture.h and replace each window->AdvStringGrid1 and window->Memo1 with ui().AdvStringGrid1 and ui().Memo1. I could have added forwarding getters on the window, one per widget, since tests already call window->songList(), window->stage() and window->speedButton(43). That would grow the window's public interface just for tests, though. A single ui() handle keeps the raw controls out of the window's API and also matches what the sibling files do.

What the tests drive through the window itself stays as it is. That covers window->action(...)->trigger(), window->showPage, window->speedButton(43), window->stage().autoScroll() and window->database(). Only direct widget access moves. The ui() accessor and MainWindowControls.h come from the fixture side, so I still need to check that ui() returns the same live widgets the window uses. Otherwise the row selection and the memo text would act on different objects. I should also check that it stays valid after the window.reset() and startWith() pattern the song dialog test uses. Other test files that touch window widgets directly will need the same treatment before the window's members can actually be hidden.

Since this is a mechanical rewrite of the tests themselves, the assertions must stay as they are. The export and import-back test should still select rows 2 and 3. The text export should still write exactly two files. The paste test should still leave "[Am]Pod hvěz[C]dami\n" in the memo. The auto-scroll loop should still stop scrolling for each command. If these pass unchanged, the accessor is reaching the real controls.